The command-line tool's set-description can't yet write a description into GIF files without harm. Saving an animated GIF anew keeps only one frame. Users want the description stored as the first comment line, with every frame of an animation kept, so descriptions can be edited without losing content.

The GIF filter header today can read frames, build animations with _GifMakeAnimate and check for the looping block with _CheckGifAnimate. It has nothing that touches only the comment extension. The tool's set-description would have to load and save the whole picture. That is fine for a single frame, as the application does it, but for a file whose GIF_ImageCount is above 1 the animation would collapse. So I am declaring _GifReplaceComments(FileName, Comments) beside the other file-level helpers. It rewrites the file with Comments as its only comment extension, placed where the first one was, or before the trailer when there was none. Every frame and every other block stays as it was. It answers false when the file is not a GIF. TStrings needs a forward declaration.

The tool then branches. One frame means load and resave. An animation means setting the first line of GIF_Comments and calling the new function. Tests should pin down that the frame count and the NETSCAPE2.0 block survive, that several comment extensions collapse into one, that a file with no comment gets one before the trailer, and that a non-GIF answers false.